The split-call tests for the effect slots only run a fixed, hand-written list of cases. Each case pins particular lane values, attribute choices and a modulated lane, so any combination nobody thought to write down goes untested. I want the suite to also cover every effect type from 7 to 13 with randomly chosen parameter values, attribute options, step change, modulated lane and gap. It should stay deterministic so failures can be reproduced, run at every sample rate like the other cases, and show up under readable test names.

Right now every parameterised test in this file reads from the constant array `kCases`. `allParams` walks `std::size(kCases)` times three sample rates (44100, 48000, 96000). The test-name lambda builds names from `kCases[index].name`, which is a `const char*`. Each entry is a hand-built `Case` that spells out lane values, attributes, a `stepChange`, the modulated `lane`, a gap flag, four timing points and whether the slot sleeps. That is precise but narrow. It only checks the corners somebody chose, and the splitting logic could break on some other lane or attribute mix without any case noticing.

I want to add a generated case for each effect type without giving up the table. A compile-time array can't hold cases that need a live effect instance to find out how many parameters and attribute options it has. So I'll keep the literal data under a new name, `kTable`. On top of it I'll put a function that builds a `std::vector<Case>` once, inside a static local, and appends one random case per type. Every consumer then goes through that accessor: the test body, `allParams` and the naming lambda. That includes the lambda run during instantiation, which is why the vector has to exist lazily, before gtest asks for names, and not as a global built in some uncertain order.

A generated case needs a name made at runtime, "random_" plus the effect's `name`. So `Case::name` becomes `std::string`, and the naming lambda can concatenate directly without wrapping it in `std::string(...)`. To build a case I'll create the effect with `t2CreateEffect` against a throwaway `QxSystemInfo`, memory manager and BPM manager. I read `numParameters` from it, draw two sets of lane values in [0,1), and for each index that reports attribute options pick one option for each zone. The step change, the lane and the gap are picked the same way. The generator is `std::mt19937` seeded with 1000 plus the type, which gives every type a fixed case from run to run while the types still differ from each other. I'll give these cases fixed timings of 0.4, 0.6, 1.0 and 1.5 seconds so the zones stay in the same order as in the table.

There are a few edge cases. `pick` takes a modulus of the count, so an effect with zero parameters would divide by zero. I'm assuming types 7 through 13 all have parameters, but that still needs a check. Attributes are only queried for indices below `numParameters`. An index with no options is skipped, so a case may carry no attribute entries at all. The test's ASSERT_NE that the output differs from the input still applies to every case. With random values a dry mix could trip it, and that should be watched.

The test as written asserts that the last reference sample is exactly 0 and, for cases that set `sleeps`, that the slot sleeps. A random long feedback or reverb can still be ringing at 1.5 seconds, so I'll set `sleeps` to false for random cases. I'll also add a `decays` member that defaults to true, so every existing table entry keeps its current check, and the silence assertion only runs when it is set. Random cases clear it.

What the tests should pin down stays the same: a render split into pieces must match the unsplit reference at every rate, now for these generated configurations too. The existing named cases should keep the same names and checks, and the seven new ones should show up as `random_<effect>_<rate>`.